The protocol's trace output can only be silenced per TarnProtocol object, and the gauge code writes its traces straight to standard error. So the fuzzer, the benchmark and the tests each have to mute or capture traces one by one, and gauge traces cannot be muted at all. Everyone needs one process-wide place to silence or redirect all standard-error traces, so the protocol fuzzer spends its time on the protocol and not on writing output.

Today the fuzz target builds a fresh TarnProtocol on every input and calls setTraceStream(nullptr) on it. The benchmark does the same per object, and the tests hand each protocol a TraceCapture stream. Meanwhile TarnGauge prints to stderr with fprintf, which nothing can turn off. Once all of these traces go through one shared route, the per-object setter goes away. The fuzzer can then set the route once in LLVMFuzzerInitialize, next to wxLog::EnableLogging(false), by passing a null stream. I also update the comment there so it names the traces as well as the debug log.

Setting the route once at start-up, rather than on each input, also covers any trace written before a protocol exists. The remaining per-input code builds the handler and the protocol without touching the traces. TraceCapture has to save the previous route and put it back when it is destroyed, so captures can nest and tests don't leak state into each other. A test should check that a capture gets protocol traces without any per-object setup, and that the old route comes back afterwards.